The converter has no way to ask for its help text or its version. If you run it with "--help" today, it either reports a conversion failure and exits with the usage code, or it treats the argument as something else. Scripts and packagers also have no clean way to check which build is installed. "--help" should print the banner and the usage text, with no failure message. "--version" should print one short line naming the tool and its toolkit version. Both should exit normally and touch no files.

Today parse_command_line walks the arguments from last to first. Anything that is_option accepts counts as an option, and only the second character is checked, for 'n' or 's'. So "--help" is read as an option whose letter is '-', and it does nothing. With no library given, run_converter then prints the banner and calls print_usage. That prints "conversion failed" before the four usage lines and returns kExitUsage. There is nowhere to report a version at all.

I'll match "--help" and "--version" exactly, before the is_option branch, and record them as help and version fields on CommandLine. The header that declares that struct needs those fields added. Because parsing goes on past these two, the library argument and any -n or -s are still collected. "--version" is handled first in run_converter, ahead of the banner. That way it prints only "zr_jwk" plus kToolkitVersion, a one-line, machine-friendly output, and it needs the program_version header. "--help" goes after the banner, so the banner still shows which program this is. I'll split the usage loop out of print_usage into print_usage_lines, so help can reuse the four lines without the failure text, and the error path stays the same. Both return kExitNormal before any configuration or DXF work, so nothing is written even when a library folder is also given.

Tests should cover three things. First, parsing a mix like "--help lib/ --version" sets both flags, keeps the library, and leaves ascii_names unset. Second, help output starts with the banner, contains the usage line, and lacks the failure text. Third, version output is exactly the one line, and neither ZR_JWK.CFG nor ZR_JWK.DXF gets created.